TarvikUnit has two places that start the unit's clock, EnsureStarted and BeginMicroframe, and each writes started_, origin_ and current_ separately. That duplication could let them drift apart. The startup rule should live in one place, with no change in behaviour: the clock starts at the first microframe the unit hears of, or at 0 if a request comes before any microframe.

Today EnsureStarted sets started_ and zeroes origin_ and current_ when nothing has started the clock yet. BeginMicroframe has its own copy of that under lock_: on the first call it sets started_, puts origin_ and current_ at the given microframe, and returns. The two copies differ only in the starting value, so I'll pull them into one private StartAt(microframe) that sets all three fields. EnsureStarted then becomes a guarded StartAt(0), and BeginMicroframe returns StartAt(microframe) when not yet started. That also lets me state the rule once in a comment. StartAt itself takes no lock. BeginMicroframe calls it with lock_ already held. Whether every caller of EnsureStarted holds the lock is worth a look, but nothing about that changes here.

The header needs the new declaration next to EnsureStarted. Behaviour should be the same, so tests should pin down three cases. The first BeginMicroframe(n) sets crystalMicroframe() to 0 and closes no microframe. A request before any microframe starts at 0, and a later BeginMicroframe then walks forward from 0. Going backwards after start still throws.